The generated skull mesh loses its sharp detail when simplified. Shortest edges go first, so creases, eye-socket rims, teeth and the outline get eroded while flat bone keeps triangles it does not need. I want simplification to spend the triangle budget where it is visible, so the skull holds its shape at far fewer triangles.

Today Simplify collapses the shortest edges first. It skips any collapse that would pinch the surface (the link condition) or turn a face over, projects merged vertices back onto the field, and gives them fresh normals. Edge length says nothing about how much a collapse changes the shape, so small features vanish as fast as flat areas. I'll switch to Garland–Heckbert quadric error instead of tuning the length order. Each vertex accumulates the area-weighted plane quadric of its incident faces, and each edge is ranked by the error at its merge point. The quadric's minimum is used only when the matrix determinant is clearly nonzero, since flat or evenly curved patches are degenerate there. Zero-area faces are skipped. Ties go to lower vertex numbers so the output is deterministic.

Normals for every vertex now come from the field gradient, so the header comment must say that. With better placement, kSkullTriangles can probably drop from 36000 to 12000. I'll also make the preview render the old and new skull from five sides, so I can compare them by eye. A test should check that the triangle count stays at or below the target, that the mesh stays closed two-manifold, and that identical input gives identical output.